The parameter block now records whether it holds real data or only the zeros it starts with, and only real data may go to the controller. Cancelling the parameter dialog must not mark a still-empty block as filled. Cancel should leave the block exactly as it was when the dialog opened.

On open, the parameter dialog copies the block bytes into its state with Read(). On Cancel it puts them back with Replace(state->Backup). Replace now also sets the block's filled state to true. So opening the dialog on a block that was never read or set, then cancelling, would turn start-up zeros into a block that may be sent to the controller. That is exactly what the filled state is meant to stop.

I keep the filled state next to the bytes in ParameterDialogState, taken from Filled() at init time. On Cancel I call Restore with both values. I do not use Replace and then clear the flag afterwards, because that takes two separate locks and leaves a moment where the flag is wrong. OK is fine as it is, since editing fields goes through WriteField, which does fill the block. A test should open the dialog on an empty block, cancel, and check that Filled() is still false. A second test should check that a block that was already filled stays filled after cancel.